Each component editor, EventActivateEditor among them, hand-writes three overrides: one to read its fields from JSON, one to write them, and one to draw them in ImGui. These have to stay in sync and repeat the same boilerplate across dozens of editors. We want each field declared once, with reading, writing and drawing derived from that single declaration.

Right now EventActivateEditor declares DeserializeFields, SerializeFields and DrawContents, with bodies elsewhere. Judging by the inline versions in editors like EventPauseEditor, each body repeats the same field list: ReadReference or JsonReadBool to load, GenericPointerRef::Serialize or JsonWriteBool to save, and PointerReference::DrawField or ImGui::Checkbox to draw. Adding a field means touching three places, and a typo in one key string silently breaks round-tripping. I'll give EditorBase a third constructor argument, a static per-editor Table of Field::Of<member-pointer>("key") entries, and let the base class do all three jobs by walking that table. I prefer this to a per-type helper macro because the member pointer carries its type, so the right read, write and draw path can be picked at compile time.

Key strings must stay exactly as they are today. ActiveFlag, for example, has to keep the JSON key "Activate", and AfterTimeEvent::Timer has to keep "StartTime", so existing scenes still load. The out-of-line definitions for these editors probably need deleting in their source files. Every member type used, including references, bools, distances and transforms, needs a Field specialization. A test should round-trip each editor through JSON under the old keys.